In the sound helpers, a few local and parameter names use snake_case (the fade lengths taken by FadeEnds, and the running best score in RotateToQuietStart). The rest of the code uses camelCase. The names should match the project's style, in both the declaration and the definition, so the code reads consistently. Behaviour must not change at all.

FadeEnds takes in_seconds and out_seconds. It converts them with Samples, clamps each to the sound's length n, and scales the first and last samples by Smooth. RotateToQuietStart keeps a best_cost, starting at 1e30f, while it scans for the quietest join. These are the only snake_case names here. Everything around them, such as kRate, Samples and Smooth, follows camelCase or the k-prefix style for constants. So this is purely a rename: inSeconds, outSeconds and bestCost. I keep the logic, the clamping with std::min, the strict less-than comparison and the cost weights exactly as they are.

The parameter names also appear in the header declaration of FadeEnds, next to its comment. I rename them there too so the declaration and the definition agree. Parameter names are not part of the signature, so callers need no changes. A quick search for any remaining snake_case in this area still seems worthwhile. No new test is needed. Building cleanly and having the existing fade and rotation behaviour give the same output is enough to show nothing moved.